The offer server that receives connections and the send worker each carry their own copy of the same small helpers. Both set up TCP keep-alive by hand, with the same figures, but only the sender falls back to the system's keep-alive when the ioctl is refused. The server also keeps a second, separately computed byte total for each offer, next to the one the offer already has. The reply-then-close step is repeated at each place that ends a connection. Each of these should live in one place and behave the same wherever it is used, so that the copies cannot drift apart.

Today `OfferServer::Hold` fills a `tcp_keepalive` with its own `KEEPALIVE_IDLE_MS` and `KEEPALIVE_INTERVAL_MS` and calls `WSAIoctl` with `SIO_KEEPALIVE_VALS`, ignoring the result. The send worker has the same constants plus a `TurnOnKeepAlive` that falls back to `SO_KEEPALIVE` when the ioctl fails. Both pull in `mstcpip.h` only for this. I am moving `TurnOnKeepAlive` into the socket utilities, with the constants in an anonymous namespace and `mstcpip.h` included there, and calling it from both places. As a result the server also gains the `SO_KEEPALIVE` fallback it lacked, which I count as a fix. Keep-alive is still a help and not a need, so no result is checked and `Hold` goes on either way.

The server also keeps `Held::dataAnnounced`, filled by `DataAnnounced`, a saturating sum of the header's file sizes. `ReadAhead` uses it to decide whether an orderly end of stream came after all the data. The offer already carries `total` as a `ByteTotal`, and the incoming window's `BarPosition` already collapses it to UINT64_MAX when `carries` is nonzero. I am adding `SaturatedBytes` beside `AddBytes` and using it in both places, so the field and its helper can go. The two agree as long as `offer->total` is built from the same file sizes in `OfferFromHeader`. I believe it is, but that needs a look. Both saturate at the same point, so the `>=` comparison in `ReadAhead` keeps its meaning. In `BarPosition`, the old guard returned 0 for a zero total before it called `ProgressPosition`. I still have to confirm that `ProgressPosition` handles a zero total itself before I drop that guard.

`SendReplyAndShut` followed by `StartClosing` appears in `Withdraw`, `Answer`, the thread-failure path in `StartBatch`, and `BeginStopping`. A private `ReplyAndClose` member puts the pair together, so no caller can send a reply and forget to drain. Each caller still clears `socket` and sets `done` itself where it did before, and those lines stay with the callers.

`storedFrom` in `OfferFromHeader` has two branches. For a decoded name it measures the stored name against the offered one; otherwise it uses `BareName`. I am using `BareName` for both. That only matches the old result if the name from `StoredNameFor` has the same length as the bare part of the decoded name. That is probably true when the name is storable, but I need to check the cases where a problem is reported, since it may rewrite or shorten the name. If the lengths can differ, the displayed split changes, and I accept that only if `BareName` is the split the window wants.

A few other changes go along with this. The send worker's `batchHasData` reads `totalBytes`, and its clock comes from a shared `SteadyClockNs`. The incoming window drops its private `SetTextIfChanged` and the `WideFromCp936` wrapping, which assumes the shared formatters now return wide text. The file-open helper is renamed. These also need to build cleanly in the other translation units.

Tests should pin down `SaturatedBytes`: a total with no carries returns `low`, and any carry returns UINT64_MAX. They should check that `ReadAhead` marks data whole exactly at the announced size and not one byte short. `storedFrom` should match for decoded names, including ones with a path part. `BarPosition` should give 0 for a zero total. Keep-alive is hard to test on its own; a smoke test that both sides still connect and time out as before is probably enough.